FrameSignal::Wait and PipelineSignal::WaitPast each carry their own copy of the same bounded wait on a condition variable, one that re-waits after spurious wakes for whatever is left of the deadline. Keeping two hand-written copies invites drift. Both should behave as they do today while sharing a single implementation.

Right now both waits compute a deadline from GetTickCount64 plus boundMs, take the SRW lock, and loop while their condition is false. FrameSignal waits on m_signalled and PipelineSignal waits on m_count != seen. Each pass recomputes the remaining time and calls SleepConditionVariableSRW with it. The loop stops when the condition holds, when the deadline passes, or when the call fails with ERROR_TIMEOUT. The only difference between the two is the predicate, so I'm moving the loop into a shared helper in ConditionWait.h. It takes the condition variable, the lock, the bound and a predicate, and it returns the final predicate value, much like a predicate overload of wait_for.

Each caller keeps its own locking and post-processing. FrameSignal still clears m_signalled and returns the result. PipelineSignal still calls beforeWait, ignores the result and returns m_count. The explanatory comment should live with the helper. Tests should cover these cases: a Set during the wait returns true, an unsignalled wait times out and returns false, a bound of zero doesn't block, and a spurious wake keeps waiting for the remaining time.